When the viewer shows a message box, for example a yes/no question or an error, the user closes it with Return or Esc. If they hold the key a little too long, the viewer's window gets the focus back while the key is still down, and the viewer treats it as a new press. An Esc that answered "No" can then quit the viewer, and a held Return can trigger whatever Return does in the viewer. A key still held from closing a box should be ignored until it is released. A real new press by the user should still work.

Right now `ask_yes_no` and `show_message` just run the SDL message box and return. Nothing records that a box was just closed. `on_key` hands every keyboard event to `viewer_key_of` and the viewer's key handling. The window handler calls `release_held_keys` on `SDL_WINDOWEVENT_FOCUS_LOST` and does nothing on focus gain. So if the user keeps Return or Esc down past the X server's auto-repeat delay, SDL delivers it to our window as a fresh SDL_KEYDOWN once focus returns, and the viewer acts on it. For Esc that means quitting.

I can't tell a held key from a real press by key state alone. SDL reports both as a key-down. Timing does separate them, though: a press that arrives just after a box closed is almost certainly the key that closed it, and a person's next deliberate press comes much later. So I plan a short grace window, 250 ms. It opens when a box returns and opens again from the timestamp of the next focus gain, because the window may get focus back noticeably after the box function returns. A Return or Esc key-down inside that window marks the key as held from the box. From then on that key's key-downs, repeats included, are swallowed. The matching key-up clears the mark and is swallowed too, so the viewer never sees an unmatched release.

I also considered simpler fixes. Flushing the event queue after the box doesn't help, because the press arrives later, with the focus event. Ignoring all keys for a fixed time would drop a genuine quick press and would still act on auto-repeats after the window ends. Marking the key until its release covers the repeats. The time window keeps the guard from catching a later real press.

Edge cases. I clear the guard once an event's timestamp passes the deadline, using `SDL_TICKS_PASSED` so tick wrap-around is handled. Keys other than Return and Esc pass through untouched. A box whose window never loses focus still gets the grace period from the call itself, but the rearm-on-focus flag stays set. The next focus gain would then rearm a grace period, probably harmlessly, since no box key is held by then. The existing `release_held_keys` on focus loss stays as it is. Both box functions need the after-box call, including the failure path of `ask_yes_no` where the answer falls back to No.

A test should pin down four things. An Esc key-down arriving soon after a box closes, or soon after the next focus gain, does not reach the viewer, and neither do its repeats nor its key-up. An Esc pressed well after the grace period works normally. Other keys during the grace period are unaffected.